Several forms and platform helpers each decide on their own whether a focus change is only a passing one: the window deactivating, or a popup such as a list opening. These copies can drift apart. All of them should use one shared definition, so that validation, lost-focus handling and cursor resets behave the same everywhere.

Right now Frmvxlmcl's eventFilter casts the FocusOut event to QFocusEvent. It reads the reason and validates Textkg only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The same two-reason test is written inline in PartiesTab, FrmEditpass, Frmlogina, the text-start filter and digitbox's entered(). The picklist code has its own private isPassingAway helper. These are all the same rule under different spellings, so a future tweak, such as adding another transient reason, would have to be found and repeated in every place.

I'll put the rule into one platform helper, focusOnlyPasses, that takes the QEvent directly. Callers then no longer cast or include QFocusEvent, and the per-file isPassingAway goes away. The helper has to work for both FocusIn and FocusOut, since digitbox and the picklist test FocusIn. It should only be called on focus events. Behaviour should stay identical: a test should check that a tab move still triggers validation and that window deactivation or a popup opening does not.